The six-string fret pattern is a bare type, so basic questions about it, such as the lowest fretted fret or the sum of frets, are answered by free helpers that get duplicated across modules. The pattern should be one named type that answers these itself, used the same way everywhere, including the photo tests.

Today every module takes a `Frets`. The photos code keeps its own private `lowestFretted` for `findBarre` and `firstFretShown`. It also wraps `catalogue::fretsOf` in a `parseFrets` that adds nothing. The voicing search calls a free `fretSum`. I am turning the pattern into a type that owns `lowestFret()` and `fretSum()`. A renamed alias would not let those queries live with the data, and keeping the old name beside the new one would leave two spellings of the same thing. So I rename it everywhere and move the header to match.

That touches every signature: `handShape`, `playabilityProblem`, `neckPosition`, `voicingCost`, `pickVoicings`, `placeFingers`, `render`, `fitsInPicture`, and the test helpers. The type has to keep working as a range with `begin`/`end`, compare with ==, and take aggregate brace initialisation like `{X, 1, 0, 2, 3, X}`. The tests need only change their `using` declarations, vector element types and helper parameter types. The fingertip test is the check that existing voicings still build and render unchanged.